Limit checks decide conformity by comparing the measured value straight against the maximum. They ignore the method's reproducibility. Labs need verdicts under a chosen decision rule, such as ISO 4259 or a guard-banded one. Limits therefore need to carry an optional reproducibility, and existing report tests must keep building their limits.

Today CheckLimits gives each verdict Undetermined when there is doubt. Otherwise it returns Exceeds if measured is above maximum and Conforms if not. The guarded rules I'm adding need a per-limit reproducibility, evaluated at the measured value, to compute a guard band of 0.59 times R. So Limit gains one more optional member, probably placed last after the existing optional that holds 0.1 for MTBE.

Because tests build Limit by positional brace initialization, every such literal needs the extra element. In this report document test I give oxygen and mtbe an explicit std::nullopt, so the limits stay exactly as they were and the fields stay lined up, without leaning on implicit value-initialization. The verdict logic moves into Decide, and the enum takes the name DecisionRule. The old DecisionRule function becomes DecisionRuleStatement, and the JSON and XML report writers call it by that name.

Some edge cases need care. A limit without reproducibility under a guarded rule becomes Undetermined with a doubt. If no rule is given, a doubt is recorded and the verdict becomes Undetermined. The test should still pin down that the limits and the decision_rule text render as before.